Ending the program, or tearing down a test fixture, tears down the whole set of program windows through a member of that window set itself. The struct should stay a plain holder of window handles. Ending every window at program end should be a separate, reusable step that both the main form and the tests call the same way.

Today ProgramWindows carries a destroyAll() member, commented as destroying every window at once, without the closing steps of any of them, because the program is ending. frmPellwin calls it in its destructor and in endProgram() before hide() and quit(). The test fixture Loaded calls it in its destructor too. Keeping that behaviour on the struct mixes a data holder with program-end policy. I'm moving it into a free function, DestroyWindows, declared in its own header DestroyWindows.h. The other option the code suggests is to keep the member and only adjust callers, but that leaves the coupling as it is.

Every caller changes. frmPellwin includes DestroyWindows.h and calls DestroyWindows(windows_) in both places. The fixture swaps its ProgramWindows.h include for DestroyWindows.h, which probably pulls ProgramWindows in. The function's body and whether it still skips each window's closing steps need checking. I'll leave a pointer comment in the struct. A test should show that, after the fixture is destroyed, every window in the set, the channels included, is gone, and that none of the windows' closing steps ran.